On Linux, a VST3 host that opens the editor should receive the editor's parameter gestures (begin edit, value changes, end edit) on its own run-loop thread, the same way it drives the window. It should not receive them from whatever thread happens to handle the mouse. Attaching and removing the view should also stop calling into the host's run loop while the plugin's interface mutex is held. Hosts that call back into the plugin during registration could otherwise stall. The order begin, change, end must stay intact. The host may now see these edits a moment later than before.

Right now `attached()` calls `StartDriving()` from inside the block that holds `mPlug.InterfaceMutex()`. `removed()` checks `systemWindow` and calls `StopDriving()` under that same lock. `StartDriving()` queries `plugFrame` for `Linux::IRunLoop` and then calls `registerEventHandler` and `registerTimer` on it, and all of these are calls into the host. If the host answers a registration by calling straight back into the plugin, and that path takes the interface mutex, we deadlock or at least block. The run-loop handlers' `pump` lambda already takes the lock itself, so nothing in the driving needs the caller to hold it.

I'll move `StartDriving()` to after the locked block in `attached()`. Inside `StartDriving()` I'll take the lock only long enough to read `GetUI()` and `GetEventFd()`, and return early if there is no UI. The saved fd is then used for registration with the mutex free. In `removed()`, the `systemWindow` check and `StopDriving()` go before the lock. `CloseWindow()` and `CPluginView::removed()` stay under it. A window event that arrives between opening and registration is simply handled on the first run-loop callback.

The second need is the host notifications. Once we have `mRunLoop`, I'll hand it to `mPlug.HostNotifier()` with `AttachRunLoop`, so the editor's gesture reports are delivered on the host's thread. `StopDriving()` must call `DetachRunLoop(mRunLoop)` before `release()`. Otherwise the notifier keeps a pointer to a run loop we no longer hold. Without a run loop, the notifier probably keeps its current behaviour. That needs a look in its own file.

Tests must allow for the edits arriving later. The pointer-gesture test should wait until the last recorded edit for the tone is an end, then check that the order starts with begin followed by perform. Related idle behaviour should be pinned separately. Finished news jobs should only be taken up by `OnIdle` while an editor is open. The news tests should call `refreshNewsAfterJobs()` directly rather than rely on an idle tick.